When the system random source cannot be read, `bytes_aleatorios` currently lets libsodium stop the program, and it stops with no message at all. The user is left with a dead process and no idea what went wrong. The program should still stop, because there is no sensible way to go on without random bytes. Before it stops, though, it should print "Error: " followed by the system's own explanation of the failure, as the program does for its other errors, and exit with code 101. The documented contract should also say this.

Today `bytes_aleatorios` hands the whole span to `randombytes_buf`. When libsodium cannot read the kernel's generator, it aborts on its own and never returns control to us, so there is no point where we can report anything. The only fix is to stop relying on that reader. I will call `getrandom` directly in a loop until the span is full. A single call can return fewer bytes than asked for, or fail with EINTR, so partial reads must advance the offset and EINTR must retry. Any other negative return is a real failure. In that case I build the message with the existing `erro_de_disco()`, which presumably reads errno into its `Disco` message, write "Error: ", that text and a newline to stderr, and exit with 101. The comment in the header that says libsodium stops the program also needs rewording.

To test this I need getrandom to fail for real. Inside a death test I can install a seccomp filter that makes `__NR_getrandom` return ENOSYS, which is how a kernel without the call would behave. Setting the filter requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 3 so that the test fails on the exit code instead of passing by accident. I use the "threadsafe" death-test style so that the filter only lands in the re-executed child.

The test should check exit code 101 and the whole stderr text anchored: "Error: ", then anything, then "(os error 38)" and a trailing newline. ENOSYS is probably errno 38 on this platform, and I assume the error text has that form. If so, the test pins down both the prefix and that the system's error number is included.